The profile reader's handling of odd lines should match the long-standing INI API. Today a line without '=' in a section, such as "Name" or an unclosed "[Sec", is simply not a key. A later "Name=1" in the same section is then found instead of being hidden. Quoted defaults also keep their quotes. Lookups should give the same answers the familiar API gives for such files.

Right now the header comment says a line without '=' is no key, and the parser treats anything starting with '[' as a section header, probably without checking for ']'. The reference behaviour differs in three ways. A line like "Name" inside a section is a key with an empty value, and because the first match wins it hides a later "Name=1". A line like "[Sec" that never closes is not a header either; it is just another bare key in the current section. A default string, after losing its trailing blanks, also loses a matching pair of quotes, the same as a value does.

I'm adding a bare flag to each parsed line rather than storing a sentinel in value. That way the writer can tell a bare key from "Name=" when it rewrites or replaces that key, and raw is still kept. The parser, the key lookup and the default trimming probably all need updating, and the write path needs a look. Tests should check that a bare "Name" hides a later "Name=1", that "[Sec" without ']' stays inside the previous section, and that a quoted default is returned without its quotes.